Test and workload helpers build bill drafts the way a user types into the bill form. Partners and warehouses are "code)name" strings, and lines are positional string lists whose column order depends on the bill type. The draft now holds typed references and typed line fields. Helpers such as the receipt builder should build drafts directly that way, so they keep compiling and stop depending on grid column order.

The receipt helper currently sets Handler, Partner and Warehouse as single strings like "C000001)供应商1" and "1)主仓库". It builds each line as a nine-element QStringList: line number, code, name, model, unit, quantity, price, then two blanks. It passes those rows through TBillStore::GridRows and b.SetGrid. The draft type is moving from TBillCell rows to TBillLine with named fields (Item, Qty, Price, Amount and so on) and TLineNumber values. So this positional form no longer fits, and it breaks silently if a column is reordered. I'll give each reference as a pair of code and name, with an empty code for the handler. Each line starts from TBillLines::Empty(i) and gets the goods in Item. Qty is TLineNumber::Plain of TDecimal::FromInt(i). Price stays Parse("12.35"), so its text matches what was typed before. The list is finished with TBillLines::Padded, which probably adds the empty grid rows SetGrid used to supply. Recalc(t) still runs afterwards.

The parameter t is no longer needed to lay out rows, but Recalc still uses it. The workload and settlement helpers get the same treatment; SavePayment marks t Q_UNUSED. A test should confirm that a receipt built this way still saves and recalculates amounts as before.